When the brivelproject folder cannot be created, CreateSubfolder only logs "Error creating directory" with the path. The user cannot tell why it failed. Every run should report folder-creation failures the same way, naming both the folder and the cause.

Today CreateSubfolder checks fs::is_directory and fs::create_directories with a std::error_code. On failure it logs a generic red line built from the target path and returns false. The error code is thrown away, so the reason (permissions, a file in the way, a missing drive) never reaches the log. The other stacking runs now create their folders through a shared LaufOrdnerAnlegen in stacking/LaufOrdner.h. They stop on its false result, and the frame stack's comment says the failure is logged with the folder and the cause. I want this function to behave the same way rather than keep its own variant.

Most callers use the list form, which logs by itself. Here I need the message to fit inside the existing blank-line block around Protokollfettrot, so I use the single-path overload, which hands back the message in a string. The early return false and the surrounding Protokoll calls stay as they are. A test should pin down that an uncreatable path returns false and logs text containing both the path and a cause. An existing folder must still succeed.